The field-picture test encoder only produces streams made of field pictures, in its intra-pair, intra-p and mix modes. Nothing covers dual-prime prediction inside frame pictures. In that case each field is predicted from both parities of the previous frame, and the opposite-parity vector is scaled by a field distance that depends on top_field_first. I want a fourth command-line mode, frame-dp, that writes a 352x288 elementary stream of interlaced frame pictures: intra frames plus dual-prime P frames, with both top_field_first settings exercised. That lets a decoder's dual-prime path be checked against the encoder's own reconstruction.

Today `run` always writes two field pictures per frame through `writePicture`, and its picture header is built for field structure. Dual prime in a frame picture cannot be expressed that way. It needs picture_structure 3, an explicit top_field_first bit, and frame_pred_frame_dct cleared, so that every macroblock carries a frame_motion_type and intra macroblocks carry a dct_type. I will add a third constructor flag, defaulting to false so the existing callers keep their behaviour. When it is set, `run` branches early per frame and still appends to `m_recon`, as the field path does. Pulling the picture and coding-extension header out into a helper that takes the structure, tff and frame_pred_frame_dct bits keeps the new path from duplicating bit layouts.

For intra frames I use frame DCT (dct_type 0). The block addressing is then plain 8x8 tiles of the frame, with no line interleaving. The DC predictors reset to 128 at each slice, and quantiser_scale_code 4 with the linear scale gives qs 8. The reconstruction mirrors the quantisation exactly, so that `m_recon` is what a conforming decoder should output. AC levels are clamped to ±2047, which is why `<algorithm>` is needed.

For P frames every macroblock is "MC, not coded": the 001 code, followed by frame_motion_type 3. The vector is coded with the vertical component in field units against `pmv[1] >> 1`, and `pmv[1]` is stored back in frame units, as the standard requires for dual prime. The dmvector codes are 0, 10 and 11. For prediction, each field r averages two things. One is the same-parity field of the previous frame at (vx, vy). The other is the opposite parity at the vector scaled by m. Here m is 1 when the reference field is the temporally nearer one, that is, when (r == 0) equals tff, and 3 otherwise. The scaled value is rounded as (v*m + (v>0)) >> 1, then gets dmv plus the −1/+1 half-line correction. Chroma uses halved vectors, truncated toward zero. Not coding any residual keeps the check pointed squarely at prediction. tff alternates per GOP so both scalings appear in one stream.

The edge cases are the picture borders. The scaled opposite-parity vector can reach 3/2 of vy plus corrections. So I choose vx positive in column 0 and vy positive in the top row and negative in the bottom row, and I zero dmv at those edges. That keeps every reference sample inside the field, assuming `predSample` does no clamping of its own, which still needs a look. The f_code of 2 has to cover these vector magnitudes, and the intra pictures send 15 for both f_codes. `pmv` resets at every slice start.

P pictures with no residual are tiny. The preview apparently stops short of the tail of a stream, so in this mode I double the frame count to keep the interesting frames clear of that end guard. `main` needs the new mode in its validation, in the usage text and in the constructor call.

A test should decode the frame-dp stream and compare every frame against `m_recon`. It matters most for P frames following both a top-field-first and a bottom-field-first intra frame, since that is where the 1-versus-3 scaling differs. Border macroblocks should be checked for exact agreement. Any off-by-one in the half-line correction or the rounding would show up as a mismatch in the opposite-parity average.